The device simulator can only serve plain value reads, by variable ID, over the net link. Serial and LAN clients name a variable by its position in the dictionary, and they read in bulk with IOReadEx, so the simulator cannot stand in for those devices. It also has no way to make values change over time without control commands, and no way to make a device report a wrong error count. The simulator should serve all three so that direct-link client code can be exercised against it.

Today TSimDevice::Handle dispatches IORead, IOWrite and the other types it knows, and refuses every other type with DevNAK. OnRead resolves each requested ID through Variable(io.id, …), which fits the net link but not serial or LAN clients, since they number variables by position. I'm adding one helper, ValueVariable, that uses Variable on TSimLink::Net and indexes io.variables otherwise, and I'm moving OnRead onto it so plain reads and ReadEx agree. A second, separate lookup in OnReadEx could drift out of line with OnRead.

OnReadEx takes runs of (first, count) in 4-byte pairs. If the data length is not a multiple of 4, I drop the request without a reply. If an ID is unknown, I refuse it with kDevRefuseParam. I also refuse when the reply would outgrow packetSize minus the header. That size is the 2-byte error count, a 2-byte bitmap word for every 16 values, and the bit stream rounded up to bytes. A netType with no bit width counts as 32 bits. Ids above 0xFFFF give null. To let a test check that the client spots a bad count, FaultErrorCount(n) makes the next n replies report one error more than the bitmap holds. PendingErrorCountFaults shows how many of those are still to come. Because of this counter, OnReadEx is non-const.

For values that change by themselves, ApplyChanges(nowMs) sets the start time on its first call. It records in changeSteps_, per (IO client, ID), how many periods have been applied, so it can catch up after a late tick. HasChanges lets the main loop run a timer only when some variable has a change. Tests should check position addressing on non-net links, the fault counter decrementing to zero, and refusal right at the capacity edge.